The fixture generator writes graphics and pack sample files, but it writes no save-data sample, so tests cannot load a save image holding a layer snapshot. It should also emit a small save file with one layer snapshot, so the save reader gets covered by real data.

Today main writes image fixtures, QCG files and several qpfpack archives, ending with three_files.qpf, and then returns 0. Nothing produces a save image. I want a deterministic save fixture built with the same codec libraries already in use. It holds a 2×2 layer picture whose pixel bytes are sixteen copies of 0x7F. I encode that with encodeLayerPayload and pack it into pending[1] with packLayerRecord. I then build the image with buildImage and write it under "save" as one_layer.sd. I use the real encoder rather than hand-written bytes so the fixture stays in step with the format code.

The comment calls this record 2 while the index is pending[1]. That probably means the slots are zero-based and the record numbers start at 1, and I should check this against the PendingBodies definition. If packLayerRecord returns anything other than PackStatus::Ok, main returns 1 so the generator fails loudly and writes no bad file. A test should load one_layer.sd and check that record 2 decodes back to the same 2×2 picture with unchanged pixels. The build also needs the save headers and library linked into the generator.